The main window and the random-session code each keep their own copies of the list's starting column widths and resize shares, so the two can quietly drift apart. The contrast helpers that keep text readable sit inside the result-list module, even though the window's labels, its dividing lines and the picture buttons depend on them too. I want one authoritative set of column numbers that the other code can use, and the legibility logic treated as a shared concern rather than part of the list. Nothing visible should change: same widths, same shares, same colours.

Today MainForm::createColumns sets the six column widths from a local float array of 6, 10, 27, 10, 13 and 10. The resize shares, 0.07, 0.13, 0.33, 0.13, 0.17 and 0.13, sit in this file's anonymous namespace. The random-session code declares its own startColumnWidths and columnShares with the same values, and also its own pixel-per-unit factors and open-with command. Nothing ties these copies together, so if one side gets tuned the other is left wrong. The contrast functions legibleOn, nearestLegible and lineContrast are in the resultlist namespace. Yet keepLabelsLegible, paintEvent and PictureButton use them for things that have nothing to do with the list.

My plan is to make MainForm own the column numbers as public static constexpr std::array members in its header: startColumnWidths as float and columnShares as double, with a comment tying both to header order. Then createColumns indexes startColumnWidths[i - 1], and I drop the local array and the anonymous-namespace copy. The resize code inside MainForm should then find the class member through unqualified lookup with no edit, though I'll check that. The random-session code can alias these members by reference and use the window's pixelsPerUnitX and pixelsPerUnitY and the documents' openWithCommand rather than keep its own. I'd rather put these in MainForm than in a separate header, because the list they describe is built there.

The contrast code moves to legibility/contrast.h under a legibility namespace. In this file that means changing the include and qualifying legibleOn and lineContrast in keepLabelsLegible and paintEvent. The picture button and the list's LegibleCellDelegate need the same treatment. Separately, the list rows will store foreColor as 0xAARRGGBB, with 0 meaning "use the list's own colour". That keeps QColor out of the row header, and setForeColor takes that value instead of a QColor.

A test should check that the header's arrays hold exactly the old values and that each has six entries. The shares should still add up to 0.96, not 1.0, so nobody "fixes" them. After createColumns, columnWidth(i) should equal the old widths. Label and line colours against pictureBlue should be unchanged.